When the tests run the program under Wine, they fail now and then for no reason in the code under test. Wine sometimes fails to start the child process at all. It exits at once with a failure status, writes nothing to stdout or stderr, and the test then reports a bogus failure. The Windows program runner should ride out these spurious non-starts so that results under Wine are dependable. Real runs, including real failures and runs that send stdout to a caller-supplied file, must be reported exactly as they are today.

Today `runProgram` does everything inline. It rejects user or group options and sets up a `ScratchDir` for capture. It opens NUL, the stdout file and the stderr file as inherited handles, builds a quoted command line from the program path and `options.arguments`, creates the process in `dir` and waits for its exit code. Then it fills `RunResult` from that code and the two files. It makes exactly one attempt, so a Wine hiccup where the process never really starts comes back as a nonzero status with empty output, and the caller takes that as the program's own failure.

To retry cleanly, I want the start-and-wait part in its own helper in the anonymous namespace. It takes the program, directory, output and error paths and the argument list, and returns the `DWORD` exit code. Handle setup and cleanup stay inside the helper, so every attempt gets fresh handles and the files are reopened with CREATE_ALWAYS, which truncates leftovers from the failed try. `runProgram` keeps the validation and path setup and loops up to three attempts. I could instead retry at the CreateProcess level, but under Wine the creation probably reports success and the child just dies. So the only reliable signal is the combination of a nonzero status and both outputs empty.

The stop rule after each attempt is: status zero, non-empty stdout, or non-empty stderr. The program always writes something when it genuinely runs and fails, so a real failure is returned on the first try. One subtle case is `options.stdoutFile`. The result's `out` must stay empty there, but the retry check still has to look at the file's contents, so I read `outPath` every time and only choose what goes into `result.out` afterwards. After the third empty failure, that last result is returned unchanged rather than raising an error.

A test should cover three things. A normal failing run with stderr text yields its status on one attempt. A stdoutFile run still reports an empty `out` and the correct status. Existing success paths behave as before. Simulating the Wine non-start is probably impractical on its own, so the retry path mainly gets exercised by the Wine runs themselves.